The Three Planes window colours each voxel by its grey value alone. Once a smallest-island size is set in the analysis window, it ignores that setting. The table and the exported region map leave out region pieces smaller than the chosen voxel count, but the planes still paint those specks. The result is that the planes disagree with the numbers beside them. The planes should paint what the setting counts: small islands shown as no region, both under Show All and when one region is shown alone. They should repaint when the setting changes. Changing only the opacity should stay cheap.

Right now `updateOverlay` builds a `PlaneOverlay` from the region records, the shown region and the opacity. The overlay's `regionsOf` maps each sample through a grey-to-region table. Its own comment says island dropping is left for later, because it needs voxel positions rather than greys. The window listens to `regionsChanged` and `shownRegionChanged` but not to `minIslandChanged`, so even a correct map would go stale.

My plan is to give the overlay an optional labelled map, which `regionsOf` can index by `voxelAt`. The window builds that map with `paintedMap`, and it respects the colour view's rule. Under Show All (a negative region number) that means first match across every record. With one region shown, it means that region's own pieces. The window keeps the map in a `painted` member. Building it takes a pass over the whole scan, so I can't rebuild it on every `updateOverlay`, since opacity edits land here too. I cache it instead, and rebuild only when the stack pointer, the shown region, the island size or the whole region table differs. I compare the table with `memcmp` over all `kRegionCount` records, storing a full copy in `painted.regions` even when only one record was read. That keeps the staleness check simple.

When the setting is 0 or no planes are loaded, I clear the cache and pass null, so the old grey-value path runs unchanged. `hideEvent` must also drop `painted` along with the other buffers, so a hidden window holds no scan-sized map. The overlay checks the label count against nx·ny·nz before trusting the map. A test should check several things. An island below the threshold renders as no region on all three axes. A single shown region keeps its pieces even where an earlier record would match. Changing only the opacity does not rebuild the map. Setting the size back to 0 restores plain grey-value colouring.